The command-line test for a piped codebook that has to be read again from its start builds its inputs by repeating one long sample. Because that sample repeats, the test may not reliably catch a wrong result. It also ties the sizes to the sample's length rather than to the 1.5 MiB the program keeps. I want the inputs to be non-repeating bytes with sizes chosen against that limit, so the test really checks what it claims.

Today APipedCodebookThatMustStartOverIsNeverWrong builds data as seven copies of kLongData and the codebook as a 1000-byte prefix plus five copies. The sizes only follow from kLongData's length, and the comment speaks vaguely of "any buffer". The repetition is the real weakness. If the program rereads the wrong stretch of the codebook, the key bytes it takes may be identical to the right ones, so a wrong conversion could still compare equal. Another test file already has a seeded pattern(length, seed) helper whose bytes differ from position to position and from seed to seed. It exists precisely so that a byte taken from the wrong position shows.

I'll move that helper into a shared pattern.hpp under padweave::test and use it from both files, rather than copying it. Data becomes 3 MiB with seed 1 and the codebook 2 MiB with seed 2. That keeps the codebook above the 1.5 MiB kept and below the data, which is what forces the restart. The comment should name that bound explicitly.